Production runs leave no lasting record today. A module gets programmed, the log scrolls past, and afterwards nobody can tell which serial number went onto which chip, through which adapter, with what image or configuration, or whether it passed. That also means nothing stops the same serial number from being programmed onto a second module by mistake. I want a production journal that records every job (production sequence, update, configuration write): its steps, the station details, what was written and the verdict. It should warn before reusing a serial number that already passed.

AppCore currently holds a plain `UiHost& host` reference, and every context built from it (ImageContext, DetectContext, BootloaderContext, UpdateContext, ProductionContext) reports straight to the window or terminal host. I need a recorder that sees the same log traffic so it can keep the lines of the running job. The least invasive way is to put a RunRecorder in front of the real host and make `host` refer to it. Then none of the subsystem contexts have to change how they report.

Passing the recorder to each context separately would only cover the paths I remember to touch. Member order now matters. `runs` is built from `p`, `h` and `t` and must be declared before `host`, which binds to `runs`. Those must in turn come before the private contexts that take `host` in their initialisers. So `host` moves below `ticks` and `runs`. The recorder also needs station details it cannot get itself: adapter, USB serial, chip and device ID. I'll have it call back into AppCore through a `noteStation` hook set in the constructor body, and NoteStation fills the JournalRecord.

The device ID should only be trusted once it was actually read. That is why DetectionState gains `IdRead`. ProductionContext and UpdateContext each get a `RunRecorder&` so the commands can mark steps, images, config bytes and the serial. UpdateCommand opens its own record when started alone, but inside a production sequence it should be only a step of the enclosing record. The `Begin("update", true)` flag presumably means that, and the recorder's nesting rules still need a look.

Tests should pin down a few things. Log output still reaches the real host unchanged. A standalone update yields one record with its steps, while a nested one does not create a second record. A serial already journalled as OK triggers the confirmation question. NoteStation leaves the device ID out when it was not read.